Loading a large TRAN01 record file into the grid is slower than it should be. Every field of every line is built as its own heap string, and the form then copies the cells again into a fixed array of views before it fills the grid row. That array also drops any cells beyond 32. Loading should avoid the per-cell allocations and the extra copy. The grid and the other record consumers must still get exactly the same cell text.

Right now ParseTran01 fills a TTran01Cells, an array of std::string, one per column. Most of those strings come from DecimalRead or a table Read, each returning a fresh string. The sink's Record takes a span of std::string. The form's WriteRecordRow then copies up to 32 of them into a local string_view array and passes that to SetRowCells, which already takes views. So every line pays for a string allocation per column and then a conversion pass whose only job is to bridge string to string_view. My plan is for the parser to append every cell into one reused text buffer, note each cell's begin and end offsets, and then build the views. The row type holds both the buffer and the views. Record and WriteRecordRow then take a span of string_view, and WriteRecordRow hands it straight to the grid with no local array and no cap.

The views point into the row's buffer, so they only live until the next parse. The sink interface has to say they are valid only during the call. Sinks that keep cells, like the media and test collectors, have to copy them into strings, which they probably already do through emplace_back. The rate-range check must still refuse a line before any other cell is written, and the rate text it tests now lives in the buffer. I'll keep ParseTran01 as a thin wrapper over the new parser. Tests should confirm that the cells are byte-identical to the old output, and that a bad rate is still refused.